A player who logs in while a turn time limit is active gets only the machine-readable limit message. They never get the chat line that players already connected saw when the host set the limit. Older clients that only read that chat line therefore never learn of the limit. Every newcomer should get the same notice as everyone else.

Right now setTurnLimit broadcasts two things through sendToAll: a chat notice built from kLimitSet (or kLimitOff) with kTookTooLongColour appended, and a Turnlimit message carrying the seconds. When a newcomer logs in while a limit is set, receivedlogininfo sends only the Turnlimit message. Newer clients cope, but older copies rely on the chat line, so the newcomer misses exactly the notice the existing comment promises to everyone. I'll pull the pair into one per-slot helper, tellTurnLimit, and call it both on login and from setTurnLimit. Duplicating the chat send at the login site would let the two drift apart. In setTurnLimit I'll loop over slots 1 to m_slotcount and tell only those that are loggedIn. That keeps the broadcast close to what sendToAll did, though I should check that the loggedIn filter matches sendToAll's reach.

The login path keeps its m_turnlimit > 0 guard, so a newcomer arriving with no limit gets neither the limit message nor an "off" chat line. The helper still handles the zero case for the broadcast. The test should check that Carol, joining at 60 seconds, receives the chat line before Turnlimit. Dave, joining after the limit is cleared, should see no turnlimit message and only the one ordinary chat message.